The save test only checks that specific files are gone after a save, so stray leftovers with other names would go unnoticed. After saving and a failed save into a missing folder, the test folder should hold exactly the data file and its backup.

The test SaveKeepsBackupAndNeedsNoOldFile already checks that the temporary name from TemporaryNameFor does not exist, and that SaveDataFile returns false when the target folder "none" is missing. Those checks only look at names I predict. If the save path, or the failed attempt, leaves behind some other file, such as a temp named differently or something created next to the missing folder, nothing catches it. The cheapest complete check is to list the test directory after everything has run and compare it to the expected set, memo.mem and memo.bak.

I walk dir.File("") with std::filesystem::directory_iterator and collect only the filenames. Iteration order is unspecified, so I sort before comparing. Listing the directory directly rather than through the files seam keeps the check independent of the code under test. The failed save must not have created the "none" folder either, and this check covers that too. The test now needs <algorithm>, <filesystem> and <vector> included.